The image benchmarks only time the blur at a single radius, 10. That cannot show whether blur cost stays flat as the radius grows, and that independence is the property we rely on when users pick large blur radii. I want the blur benchmark to run over a spread of radii, from very small to very large, and report each one separately, so a regression that makes blur scale with radius shows up at once. While editing this file, its formatting should match the project's usual style: include order and long lines.

Today BM_BlurRadius10 copies the photo with timing paused, then calls Blur(img, img.rect(), 10, 10) and keeps the bits alive with DoNotOptimize. One radius gives one number, so I can't tell a radius-independent filter from a per-pixel kernel whose cost grows with the radius. I expect Blur to be a recursive filter whose work doesn't depend on the radius, but only a sweep will confirm it. I'll rename the benchmark to BM_Blur, read the radius from state.range(0), pass it as both radii, and register it with Arg(1), Arg(10), Arg(50) and Arg(200). Keeping 10 keeps the old data point comparable, 1 is the smallest useful case, and 200 is far beyond any practical kernel width. A short comment will say why the radius is the argument.

I'm choosing Arg registrations over separate functions per radius because Google Benchmark prints each argument as its own row under one name. That makes a flat or rising curve easy to read, and it avoids near-duplicate bodies. The per-iteration copy stays outside the timed region through PauseTiming/ResumeTiming, as it is now, because the blur works in place. Each iteration must start from the untouched photo, or large radii would blur already-blurred data. The unit stays milliseconds.

There is no assertion to pin down here. What matters is that the four timings come out roughly equal. If radius 200 is much slower than radius 1, Blur has picked up radius-dependent cost. The rest is formatting: QFile moves after the benchmark header, and the long clamp assignments and the Rotate loop body wrap to fit the line limit.